The decode comparison benchmark against ffmpeg reports only the best of three runs for each side, as a single ms/frame figure in a table. One fast outlier can flatter either decoder, and nothing shows how much the timings spread. The same is true of the sibling benchmarks. I want this benchmark to report each side the way the others are moving to: several rounds, with median, minimum and maximum per frame, and a ratio of ours to ffmpeg taken from those figures. That makes noisy runs visible and the verdict more trustworthy.

Today main() loops three times over each clip, keeps the minimum of OurDecode and of FfmpegDecode in seconds, and then prints one table row. The row holds the frame count, ms/frame for each side, and theirs / ours. Best-of-three throws away every other sample, so the printed ratio hangs on the single luckiest run of each decoder and says nothing about variance. The encode and download benchmarks are moving onto a shared header, bench/latency_figures.h, which prints figures for a set of rounds and a ratio between two such sets. This file should use it too rather than grow its own median code.

So I keep every round, five of them, and convert each to ms/frame right away with 1000 * seconds / clip.frames. That way the helper gets values already in the printed unit. The table header goes, since the output is now per clip. I print a line with the clip name and decoded frame count, then PrintFigures for "ours" and "ffmpeg -benchmark", then PrintRatio labelled ours / ffmpeg. The mismatch warning for frames != clip.frames stays as it is. frames is overwritten each round, so it reports the last run. The units still move into streams for the registered benchmarks afterwards.

The old ratio was theirs / ours. The header comment says the goal is 0.95 or better, so I need to check which way PrintRatio divides. If it prints ours / ffmpeg in time, then 0.95 no longer reads as the target and the comment needs adjusting. A quick run should confirm that both clips print medians and a ratio on the expected scale.